When a host embeds the component but cannot show windows, calls that open forms or print do not fail cleanly: Qt ends the whole host process. This happens when there is no display (no X11 or Wayland server) and also when the host already runs a plain QCoreApplication. Such calls should instead return the component's usual error, with an error number, so the host can carry on. With a display and no application object, forms and printing should keep working as they do now.

Right now ensureApplication() returns as soon as any QApplication::instance() exists. Otherwise it builds a QApplication from static argc/argv. That goes wrong in two ways. If the host already made a QCoreApplication, there is no widget application, and the first widget aborts the process. If there is no display, Qt's platform plugin fails to load and also ends the process. Neither case reaches our error path. I want both to throw err::make with a specific error, NoWidgetApplication or NoDisplay, so the COM guard turns it into a failed HRESULT.

For an existing instance, the right check depends on what the caller needs. Windows need a QApplication. Printing only needs a QGuiApplication. Anything else gets by with a core application. So ensureApplication takes a Shows argument and checks with qobject_cast. I can't just try creating the QApplication and catch a failure, because Qt exits rather than reporting. That means I have to predict whether the platforms Qt will try can open windows. With QT_QPA_PLATFORM unset, I need DISPLAY, or WAYLAND_DISPLAY, or a wayland-0 socket under XDG_RUNTIME_DIR. If it is set, I split it on ';' and take each name before ':'. xcb needs DISPLAY, wayland* needs a Wayland display, and any other platform (offscreen, framebuffers, VNC) needs no server.

Callers need updating too. The printer object should call ensureApplication with the printing need, the way ClsMain already does for windows. The Qt dialogs should refuse to run without a widget application, since they can be reached when some other route already made a core application. The test should run a child host in three setups: no display and no application, with a QCoreApplication, and with a display. In each it checks the HRESULT and error number of ShowForm, AddOriginalFile and PrintAnyFile, and whether an application object was created.